In the fake toolkit that tests drive forms with, a click or key press sent to a name the window does not have is quietly handed to the form. The form ignores it, so a test with a misspelled control name can pass without testing anything. Such a call should fail loudly. The raw key numbers for Backspace, Enter and Escape should also be replaced with one shared, named definition.

Right now the fake window's click passes any name straight to events_.Click. Its press passes the name to events_.KeyPress and, if the form does not take the key, looks up a FakeTextBox and edits its value. On a Backspace code of 8 it pops a character, and on codes from 32 up it appends one. A click on a name that is not on the layout reaches a form dispatcher that matches nothing, so the call does nothing and no one notices. I want both entry points to check the name against layout_ first and throw a std::logic_error that names the layout and the control when layout_.find returns nothing. I put the check in the toolkit and not in every form's dispatcher because the layout is the one source of truth for which controls the window has.

The Backspace, Enter and Escape numbers are repeated in the forms, in the Qt key translation and in the tests. I will move them into a shared key-codes header, and the fake's Backspace branch will use the constant. A test should check that clicking or pressing an unknown name throws, and that the existing typing cases behave as before.